When a selection is set with a position between the two halves of a surrogate pair, the editor cannot report the selection in bytes. Text fields and text views then treat the caret as being at the start of the text, so the shown part of a long text jumps away. The selection should always map to byte offsets, so views can show and follow the caret reliably. Moving the caret or typing should not get slower as the text grows.

Today `setSelectedRange` only keeps the range within the text's length. So a position can fall inside a character that takes two UTF-16 units. `selectionBytes()` returns an optional that is empty in exactly that case. It is backed by a mutable optional cache filled on demand. The callers I know of, `excerpt()` in the field and the view, fall back to byte 0 when it is empty. That is wrong, and the views now also want to scroll to the caret, which needs a real offset. I could make every caller cope with a missing value, but there is no sensible position to fall back to. Instead I'll snap a split position to stand before its character in `setSelectedRange`. Then a byte pair always exists, and I can keep `selectionBytes_` as a plain pair, updated whenever the selection changes.

To keep work at the caret independent of text length, `replace` will take the range's bytes, computed from the text before the `shouldChange` check. A new `placeCaret(byte)` counts UTF-16 units only from the selection's start to the new byte, not from the beginning of the text. Both ends of a range can be split, and collapsed ranges must also be handled. `setText` puts the caret at the end, so its bytes are the text's size. Tests should cover a mid-pair position snapping backward, bytes matching a full rescan after typing, deleting, every caret key and `setText`, and a rejected change leaving both the range and the bytes untouched.